Undo and redo on the form restore each control's text and its enabled state, but not its tag. If an edit changes only a control's tag, no history step is recorded for it. If an edit changes a tag along with text, undoing it brings back the old text while the new tag stays. The form then ends up in a state the user never had. Tags should be part of what history captures, so that undo and redo always reproduce the exact earlier form state. The memory accounting for history steps should also count the tag data.

History::record walks every control index up to kControlCount and compares the before and after FormState. A Change is recorded only when texts[i] or enabled[i] differ. Each Change holds the id, textBefore/textAfter and enabledBefore/enabledAfter. undo and redo write those same fields back into state.texts and state.enabled. FormState evidently has a tags array as well, but nothing here ever reads it. A tag-only edit therefore records no step, and a mixed edit loses the tag on undo.

The simplest fix is to treat the tag exactly like the text. Change gains tagBefore and tagAfter strings next to the text fields. The detection condition in record also compares tags[i], and construction copies before.tags[i] and after.tags[i] in. I could snapshot the whole FormState per step instead. But the existing design deliberately stores per-control deltas and meters them through Step::size(), so extending the delta keeps that model intact. Since Change is an aggregate built with brace initialisation, the new members go between the texts and the bools, and the initialiser order has to match.

The join path needs care. When merging into the last step, an existing Change for the same id keeps its original before-values and takes the new textAfter and enabledAfter. It must also take the new tagAfter, or a joined step would redo to a stale tag. The later cleanup drops Changes that became no-ops. It must now require that text, tag and enabled all match, or a tag change gets discarded when the text happens to round-trip. Step::size() should add both tag lengths so the history size budget stays honest. undo and redo each restore the tag alongside the text.

Tests should cover these cases:
- A tag-only edit creates a step, and undo and redo restore the tag.
- A combined text and tag edit undoes both.
- Two joined edits where the text returns to its original value but the tag does not still leave a step that reverts the tag.